English search over the character table ranks results too coarsely. Today a character is placed only by whether the match falls in its own gloss, its own dictionary entries, or the words it heads, and then by commonness. So a query like "water" can put a common character whose gloss merely mentions water ahead of the character that simply means "water". A gloss that is exactly the query should come before one that says more, within each of those groups. The character's own gloss also lists synonyms with commas, and each synonym should count as a meaning of its own.

Right now `build` splits the character's own English only on ';' and hands each piece to `addUnit` as a Gloss unit. `search` then keeps, for each row, the lowest `m_unitTier` among the matching units and sorts by that, with commonness breaking ties. Nothing records how much else a gloss says beyond the query. Because of that, a unit that is just "water" and a unit that is a long phrase containing "water" get the same tier, and commonness decides between them. That is the ordering problem. There is also a second issue. The character's own gloss puts synonyms behind commas, so "water, river" becomes one unit, and no single synonym can ever count as the whole gloss.

My fix is to store a word count for each unit in a new `m_unitWords` vector. Since the index already ignores a leading "to" in queries, I drop a leading "to" from the count when the gloss has more than one word. I clamp the count to 255 so it fits in a uint8_t. In `search`, a unit is "whole" when its count equals the number of query words. I fold that into the rank as tier*2 plus 1 if not whole. This keeps the tier order on top and puts exact glosses first within each tier, using the existing min and sort and no extra key. The comparison is sound because every query word must already be present in the unit. A plain word-count comparison would miss repeated words, though. Duplicates are removed only after counting, so "very very" has two words. That is probably acceptable.

For the own gloss, I split on both ';' and ',' with a manual scan so the final segment is included. Empty segments probably give no words and index nothing, but that needs a check. The new vector must also be cleared in `build`. Tests should pin down these cases: an exact gloss ranks above a longer gloss in the same tier, a comma synonym matches as whole, "to go" matches the query "go" as whole, and tier still beats wholeness.